Saving a file's whole content currently syncs the containing folder after every save. That extra sync slows every save, and the promise is only that a crash, a kill or a full disk leaves the old file or the new one. After a power cut, a lost rename would still leave the old file, which is acceptable.

The shared header should also stop carrying the long description of how saving behaves. That description is out of date: it does not say that a handle open on the file for writing also makes the save fail. The header should also stop exposing the check on who may write a file that a search came upon.

Today `Replace` writes the temporary file, flushes it and renames it over the target. It then releases the guard, closes the handle, opens the folder with O_DIRECTORY and fsyncs it before returning Outcome::Done with ERROR_ALREADY_EXISTS or 0. That folder sync only protects the rename against power loss. We do not promise power-loss safety, and losing the rename there still leaves the old file. So I am dropping the sync and leaving a short comment at that spot explaining why the folder is not synced. I am not adding some cheaper sync variant, because any folder sync pays the same cost for a guarantee we do not offer.

The detailed description of WriteFileBytes belongs with its implementation. I am moving it to the top of that source file and correcting it there: a handle open for writing, as well as one opened without FILE_SHARE_WRITE, makes the save fail with ERROR_SHARING_VIOLATION. The header keeps only the bare declarations. I am also taking IsFileOfTrustedWriters out of the header. Its definition and any callers still need a look; it probably becomes file-local or goes away entirely.

Tests should pin down three things. A save still yields either the old or the new content. A handle open for writing makes the save fail with ERROR_SHARING_VIOLATION. Replacing an existing file still sets ERROR_ALREADY_EXISTS.